A game can be saved while it is waiting for the player to answer something: a message box, the property chooser, the police window, the banks' mid-month message, the Guru's yes/no question, the end-of-game boxes, the hi-score name prompts, or "Another Game?". Now that the browser page answers boxes later rather than at once, that moment is common. Loading such a save must put the same question back, and the game must then carry on exactly as the unsaved one would have. The same answer must give the same state and events, and the months that follow must go the same way.

The front end used to ask its questions by blocking. Information, Error, YesNo and Input returned only once the page had answered through AwaitDialog, so a question never outlived the call that raised it and there was nothing pending to save. The web front end is now moving to ShowInformation, AskYesNo, AskInput and OpenModal with callbacks. Dialogs are queued and answered later through DialogAnswer. A game can therefore sit at an open question for as long as the player likes, and a save taken then has to carry that question and whatever follows it. The game keeps this in State().Agenda, and OpenKind reports the kind of the open question.

What I want pinned down is the promise that matters to a player: resuming is indistinguishable from never having saved. I build a fixture with two TempPlatform instances, here_ and there_, so the resumed game runs against its own directories. It starts and engages a game. One helper captures the waiting game with a window whose TimerInterval is 1500 and round-trips it through ToBytes and FromBytes. It applies the result to a fresh TGame, then checks that the open kind and the Agenda match. Both games then get the same answers, and the event kinds each one emits are compared answer by answer.

To compare the games themselves I compare TSavedGame::Capture bytes taken with an empty window on each side. The clock and sound option come from the program and are left out of the file, so comparing whole states directly would trip over fields a resumed game legitimately takes from elsewhere. The bytes cover exactly what a save promises to keep. Comparing event kinds rather than full events keeps the check about what the game tells, not about text details.

A single answer can hide drift that only shows up later, for example a lost random state or a stale flag. So by default both games then run 14 months of Resume, Tick and DeclineQuestions, and the saved fields are compared again. That step is optional because the end-of-game cases leave the game ended or dealt anew. Those cases also touch the hi-score table on disk in each game's own platform, so running months after them says nothing useful.

The cases are laid out to reach every kind. A message comes from BuyOrSell with nothing selected. The chooser comes from DamageOrRenovate on a selected property and is answered with a Pick. The police window comes from selling a property with SoldCount forced to 3. The banks' message appears mid-Tick once Cash reaches kMagnateWorth, so the rest of that month has to run from the save. The Guru's crash question should leave Stage at 3.

The end of the game gets its own test. Declining the crash ends the game, and OpenQuestion should then be null. Next, an unreadable REALTOPI.DAT is written in both user data directories so that both games hit the Error box. After that come two typed names, with LastName expected to be "Lee". The last case is "Another Game?" answered yes, which should deal afresh with kStartingCash and no open question. Besides these tests, the save format and ApplyTo probably need a look to make sure the Agenda, including pending hi-score entries, is written and restored whole.